When a user points salvora at an image file of a whole disk, it treats the image as one flat volume. `salvora info disk.img` does not list the partitions inside it, and there is no way to scan just one of them. It should be possible to name a single partition of such an image as "disk.img@N", numbered the way `salvora info disk.img` lists its entries. Each partition should then be scanned, and its saved scan resumed, as its own source. A bad entry number or an image with no partition table should give a clear message, not "cannot find".

Today `ResolveSource` does three things. It sends text that begins with '@' to `ResolveOrdinalSource`. Otherwise it stats the text as a path, and if the stat fails it reports "cannot find" followed by the text. A string like "disk.img@2" names no existing file, so it fails here. Nothing maps a partition entry of an image to a `ScanSource`. The region kind already carries a path, a first sector, a sector count and a sector size, and `RunInfo` reads region sources from `firstSector * sectorSize`. So a partition inside an image fits the existing region kind without a new source kind.

I'll fall back to entry parsing only when the plain stat fails. That way a real file whose name contains '@' still resolves as itself. I split on the last '@', so an earlier '@' in the path is harmless. The split needs a non-empty image part and non-empty digits, the digits must parse completely with strtoul, and the image part must stat as a regular file. If any of that fails, the text is "not an entry" and the old "cannot find" message stands. Once the text is clearly an entry, the failures need their own messages. If the image has no partition table, I say so. If the ordinal matches nothing, I point the user at `salvora info` on the image. A three-way result keeps those cases apart.

The building of the region source from a `PartitionRecord` goes in a public `ImageEntrySource`, outside the anonymous namespace, so other callers can turn a listed row into the same source. It copies disk number, start, length and bytes-per-sector, uses the ordinal as `sourceTag`, and shows the name as path@ordinal.

Around this, a few other pieces have to change. `info` should list the entries, using the shared row printer moved out of the disk listing, and hide the synthetic disk number that backs an image. `CProfessionalRecovery::OpenDisk` should key a partition of an image by the image path, the way a whole image is keyed. `FindImage` therefore needs the first sector, or two partitions of one image would share a saved scan. A test should build a two-partition image, cancel a deep scan on the first partition, and check three things: the second partition does not resume it, the first does, and touching the image clears the resume.